When the planner computes or creates an assignment for a large number of base stations and mobile users, the link data (the gain matrices) can be too large for the machine's memory. Today the current assignment is thrown away first and the allocation can fail afterwards, leaving the user with nothing and no explanation. The computation should check the memory beforehand. If the link data do not fit, it should tell the user how much is needed and how much is available, and keep the current assignment and stations as they were. Callers also need to distinguish "no assignment exists" from "out of memory".

Right now create_assignment calls delete_assignment and then link_data_store.setup unconditionally. It returns nothing, so a failed allocation inside the set-up cannot be reported. compute_assignment returns a bool, so false covers both "no assignment with all candidates" and any failure. The link data store now offers reserve, which checks bytes_needed against available memory and pre-allocates the gain and ul_over_gain blocks. It also offers memory_refusal for the message, and setup now returns false on bad_alloc after clearing.

I add reserve_link_data(station_count). It takes the user count from users, calls reserve, and on refusal sends the memory_refusal message and returns false. create_assignment reserves for the candidate list size before deleting the current assignment, so a refusal there keeps the old one. If setup itself still runs out of memory afterwards, the assignment is already gone. I report the same message and return false, as the interface comment says. In compute_assignment the reservation has to come before candidates(), because building the list reorders and renumbers the stations. That is why candidate_count() is needed, which gives the length without side effects. compute_assignment then returns Rfn_Computed: out_of_memory for either refusal, impossible for an empty candidate list or failed power control, and found otherwise. Reserving twice costs little, since reserve returns early when the blocks already hold the links.

Every implementer and caller of the host interface has to follow the new signatures. That includes the test hosts, which return impossible or true (false for a refused creation), and the run commands, which should stop quietly on out_of_memory. Tests should check three things. A refused creation leaves the best assignment and the marked sets untouched. A search stops cleanly when a given creation is refused. And the found, impossible and out_of_memory outcomes are each distinct.